The general pasteboard should hold exactly one item at a time. Copying a string should drop any image, and copying an image should drop any string. An empty string is real content, and setting no string should clear the board. Share flows depend on reading back exactly what was last copied.

The sharing tests cover the activity controller's reports, but nothing checks how UIPasteboard::general() behaves across writes of different kinds. Code that copies a share link and later copies an image (or the reverse) needs the board to hold only the latest item. If it kept both, a caller that reads string() after an image copy would get an old link. I need to confirm in the pasteboard implementation that setString and setImage each clear the other slot, and that setString("") is kept distinct from setString(std::nullopt).

The test pins down the sequence directly. After setString with a URL, string() returns it. After setImage with a filled 2×2 red image, string() has no value and image() is present. After setString(""), string() equals "" and image() is gone. After setString(std::nullopt), string() has no value. Because general() is a shared instance, the test starts by setting a string, so whatever an earlier test left on the board does not affect it.